The data module, which owns every database connection and command, offers no way to send mail or handle ZIP archives. Screens that mail a report, a summary or an export each need the right header (from, to, cc, subject) and the SMTP server from the program settings, with a per-caller header as an option. Screens that pack or unpack files also need one shared place to do it. Today this is missing or duplicated. Callers want one place that builds the header, sends the message with an attachment, and zips and unzips files. Failures must be reported consistently.

The data module today holds connections, commands and queries plus the file dialog helper ExecOpenDialog. It knows nothing about the program settings, so it cannot know who a message is from or which server to use. The settings live with the main window, probably in a Tsett structure. So the module gets a non-owning pointer, passed in through SetSettings and stored in m_settings. It starts as nullptr, and while it stays null every mail value comes back empty rather than crashing. A forward declaration of Tsett keeps the header light. The settings must outlive the module, or the main window must clear the pointer. That needs a look, since this module is created first and destroyed last.

The header depends on a kind character: 'r' report, 's' summary, 'e' export. I use an optional const bool pointer, UseGlobal. A null pointer means the caller has no choice of its own. True means the global header. False means the caller's own From/To/Cc/Subject. Without the pointer, 's' and 'e' use the station's summary or export header. A plain bool could not tell "no choice" from "use my own". SendMail reuses GetMailParams, returns whether the server accepted the message, and shows the reason itself with icon 16. ZipFiles and UnzipAll instead raise EFileError and show nothing, because their callers already have protection blocks that report the error. The zip signature accepts both a single file and a QStringList, so I include QStringList.

Tests should pin down that every kind returns empty values before SetSettings is called. They should check that each UseGlobal state picks the right header for each kind, and that a zip failure throws without showing a dialog.